The kill-recovery install test never kills the installer before its very first operation, because the kill point starts at one. I want that earliest case covered too. A kill at that moment must leave, after recovery, exactly the old folder contents and never the new ones.

Today the loop in AKilledInstallIsRecoveredOldOrNew starts `at` at 1 and steps by 6. It keeps going while InstallUntil returns 9, meaning the installer was killed. So a kill before any operation is never tried, and that is the boundary where recovery could most easily go wrong. I will start at 0, step to 1 on the next pass, then keep the step of 6 from there (`at ? 6 : 1`), so the existing coverage stays as it is.

Some checks need adjusting for the zero case. The `halfDone` counter should count only real mid-install kills, so I gate it with `at > 0`. That keeps `EXPECT_GT(halfDone, 1)` meaning what it says. The post-recovery check gets stricter: at zero, only `before` is valid, because nothing has been installed and recovery must not somehow produce the new state. Later kill points may still end as either `before` or `after`. I am assuming InstallUntil treats 0 as "kill before the first operation"; that still needs checking in its implementation.